The game context source is out of step with the project's formatting rules: an empty constructor body sprawls over three lines, and one debug message call runs past the column limit. It should match what the formatter produces, like the rest of the codebase, so formatting checks stay clean.

Right now `GameContext`'s constructor initialises `m_aliases` and then spreads an empty body over separate brace lines. In `SetMap`, the `BaseLib::DebugOutput` call for a refused map index sits on one line that is too long under the narrower column limit the project now uses. Neither point affects behaviour. This is the same kind of drift as elsewhere in the codebase: long `DebugOutput` calls and signatures that need wrapping, a namespace closing brace without its `// namespace` comment, and an include out of alphabetical order.

I would rather run the formatter over the file than hand-edit it. That way the empty body collapses onto the constructor line and the call wraps its argument exactly as the tool wants, so the next formatting pass does not churn the file again. The message text, including "nothing changes", must stay byte-for-byte identical. Some output checks probably match on it. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter dry run showing no remaining diffs are enough.